The transferred-data backup and restore job reads the open company's facts (company name, period dates, merged-data kind, data version, temp folder) straight from the process-wide accounting and system globals. Its tests therefore have to poke those globals to set up a case, and they cannot check the data version written into a sent backup's trailer. The job should take the facts of the open data from the screen that starts it. The tests should state their own company name, merged kind and version. The rule for which merged-data kinds a restore may take should also be testable on its own.

Today the transfer backup job works out its restore work folder from SystemDef.TempDir. Its trailer and restore checks lean on the AccInf global for the company name, the period start and end, and the merged kind. The test fixture mirrors this. It assigns AccInf.SHOUGOU, KISHU and KIMATU in setup, and the merged-data test sets AccInf.GassanKind to 1 before trying a restore. The sent-backup test can only expect "0.0.0" as the trailer's DATAVARSION, which is probably whatever the global version happens to hold in the test process. That does not tell us much.

The fix I want is for the job to ask its hooks for a setting that describes the open data: connections, temp folder, group, login, company name, period dates, merged kind, data version. The screen builds that setting from the globals in one place, and the test builds its own. In the job, Setting() throws a logic_error if no setting hook was given, so a job started without one fails loudly. It will not quietly fall back to the globals. RestoreWorkFolder and TemporaryReceiveFolder take the temp directory as an argument instead of reading SystemDef.

I could leave the globals in place and just reset them per test. But that keeps the hidden coupling, and tests would still leak state into one another through AccInf. Passing the facts in makes each case say what it assumes.

In this test file that means dropping the AccInf include. The sent-backup test expects companyName_ as the trailer's SHOUGOU, and the fixture's setting carries DataVersion {15, 1, 2}, so the expected version becomes "15.1.2". The damaged-backup test builds its trailer from companyName_. The merged-data refusal test sets mergedKind_ = 1 instead of the global.

MergedKindRefusal currently sits in an anonymous namespace. I'll move it out so it can be tested directly, and cover it with a parameterised suite. A PrintTo that shows the current and received kinds keeps failure names readable.

The cases should pin down the rule as the code states it. When current is neither 1 nor 2 (0 or 10), anything is taken. A matching kind (1 with 1, 2 with 2) is taken. Merged data refuses ordinary (0) and head-office (2) data, and merged head-office data refuses dispersed data (10). Each refusal uses the exact message text, built from MergedKindName. One edge is worth keeping visible: a received kind that MergedKindName cannot name, such as 5 against 2, gives an empty name and is not refused. I'll record that as it is, with a short comment. The remaining tests in the file should keep passing once the fixture supplies the setting hook.